Modifying a file rewrites every line ending as CR LF. An LF-only or CR-only file comes back converted, a file with mixed endings is flattened, and a file that ended without a final break gains one. A single replacement therefore turns into a whole-file difference and can break tools that expect the original endings. By default a modify run should leave each line's own ending alone: an untouched file should come back byte for byte. New or edited text should follow the endings around it. The old all-CR-LF output should stay available through `--crlf`.

Right now `LineEditor` keeps only the text of each line as a `string_view` and loses the break that ended it. `Compose` then appends "\r\n" after every line. The one exception is the last line when `openEnd_` is set. `openEnd_` is true only when there is a NUL tail, the text is non-empty, and the text does not end with a break. A file that simply lacks a final newline, with no NUL, still gets CR LF appended. The cause is that the break is thrown away at split time, so nothing downstream can reproduce it.

I'll make each line carry its break. `LineCursor` already finds which break ended a line, since it computes `breakLength` for CR LF versus a lone CR or LF. I'll have it remember that slice as a view into the buffer. It stays empty when the text ends without a break. The editor then stores pairs of text and break. `Compose` just concatenates them and adds the tail, so with nothing changed and breaks kept the output is exactly the input. I'll add a mode, `LineBreaks::Kept` or `CrLf`. In `CrLf` mode every line, the unterminated last one included, gets CR LF, which matches today's output. In either mode, a line that a NUL cut short gets no break, so it still runs straight into the tail.

Handing out a mutable `std::vector<std::string_view>&` no longer fits, because callers would edit text and break separately and could insert lines with no break at all. I'll replace it with `Count`, `Text`, `SetText` and `Splice`, and make `Keep` private. New text needs a break chosen for it. `BreakFor` takes the line's own break, else the nearest non-empty break above it, else a default. The default is CR LF in `CrLf` mode and LF otherwise, so an unterminated single-line file still has something to use. `Keep` also rewrites any break embedded in the new text to that chosen break. This stops a replacement that contains "\n" from bringing a foreign ending into a CR LF file.

`Splice` has to respect an open end. If the file's last line had no break and the new lines land at the very end, the new last line gets none. The line that used to be last, if still unterminated, gets the chosen break so it doesn't run into the inserted text. I'll only do this when the fresh lines are non-empty.

In `Tmy_multiline::Modify`, the five mod types map onto `Splice`, each with a `breakOf` chosen deliberately. Replace uses the last block line, end − 1. Insert-before uses the block's first line and insert-after uses its last. Delete passes no texts. Blanking loops `SetText` with empty text. The bounds check and the overlap skip move to `Count()`. `ModifyChosenLines` gains a `LineBreaks` parameter and goes through `Text`/`SetText`. The engine classes get a `Breaks` member, and the CLI probably needs the `--crlf` flag wired up; I still need to check that.

Tests should give each modify case two expectations, kept and `--crlf`. The inputs should mix CR LF, LF and lone CR, and some should end without a final break. Cases must confirm that kept mode preserves each ending and the missing final break, while `--crlf` reproduces the old output. I also want coverage for an insert after an unterminated last line, for a replacement containing embedded newlines, and for the NUL-cut line staying glued to its tail.